The book writer can only produce EB subbooks whose text and index keys are two-byte JIS characters, with ASCII widened. It cannot produce the single-byte (ASCII) EB books that the LANGUAGE file marks, so readers that handle such books have nothing to exercise. A subbook should be able to carry its text and keys as plain ASCII bytes, turned on with a `single-byte` line in the source description, while its title stays JIS.

Right now CTextEncoder::Text always converts UTF-8 through Utf8ToSjisChars and emits two-byte JIS codes, widening ASCII. KeysOf likewise builds keys through MakeIndexKeys. Both assume two-byte text, so single-byte books can't be written. I'll give the encoder a mode switch, SetSingleByte, rather than a second encoder class. In that mode Text copies the bytes directly and rejects anything outside 0x20–0x7E, still appending nothing on failure. That keeps one encoder type for text and headings, and escapes still go through Word. The Builder sets the mode from SubbookSource::singleByte on both its text and headings encoders, and the parser turns on that field when it reads a `single-byte` line.

Keys need separate handling. Single-byte keys only fold letter case, uppercasing a–z, and endword indexes reverse the key. A test should write an EB book with languageFlag and no narrow font. It should check that exact, forward and backward search hit the entries, and that "ab" does not match "abc". It should also check that headings and entry text round-trip as ASCII, and that shortened-key retry behaves byte by byte.